The platform-independent folder and drive list logic (FolderList, DriveList, their views, item kinds and height helpers) lives in the same namespace as the Win32 controls that wrap it. As a result the pure rules and the window code are tangled together, and tests of the rules reach into the control namespace. The logic should sit in its own namespace, apart from the windows. The controls should keep working exactly as before, and each should declare its kind name so generic hosting code can identify it.

Today TDirectoryListBox derives privately from FolderListView and holds a FolderList, both found without qualification because everything sits in folderctl. The same holds for FolderKind and the FolderItemHeight helper, and in the drive control for DriveList, DriveListView, DriveGlyph, DriveEntry and the DriveItemHeight helper. Once those model types move into their own folders namespace, every reference in the control headers and sources needs a folders:: prefix. That covers the base class, the member, the State() return type, the GlyphOf parameter and its case labels, the item-height calls, and the range loop over entries. I prefer qualifying explicitly over adding a using-directive in the header, so the dependency stays visible and no names leak to includers. The header comments that say "folderctl::FolderList" and "folderctl::DriveList" need updating too.

While I am in these headers, CreateControl probably matches a virtual in HostWindow now. Marking it override in both controls lets the compiler catch a signature drift. I also give each class a static kKind string, "TDirectoryListBox" and "TDriveComboBox", so code that works on HostWindow can name the concrete control. Whatever reads kKind still needs a look to confirm it exists.

The list tests move with the model. The operator== and operator<< for FolderItem must live in folders so argument-dependent lookup finds them, and the using-declarations and RecordingView's base change to folders. I also let BuildTree take an optional current folder, which removes the repeated SetCurrent call after each build. Behaviour shouldn't change, so the existing expectations on items, kinds, indents and change counts should pass unchanged. That they do is the thing to verify.